At start-up the main window stays hidden until the access token has been fetched and the notice page has been shown. With a slow or unreachable service, the user sees nothing at all, possibly for as long as the request deadline, and cannot move or close the program. The window should appear at once and stay movable, resizable and closable. The token result, the start-up note and the notice page should then appear in that order as they arrive. Closing early must not wait for a request or touch a window that is gone.

Today `start()` calls `fetch_access_token(window)` and `show_notice_page(window)` on the UI thread before `show_centred()`. Each of these waits on the network while holding the window. That blocking is the whole problem: nothing paints and nothing responds until both return. I could show the window first and keep the calls where they are, but the event loop would still be stuck in them. So the waits have to leave the UI thread. That means splitting each step into a part that touches no window and a part that does. The new `StartupStep` holds the UI-thread `before` hook, an off-thread `fetch`, and a `show` that runs on the UI thread.

I'll start one thread that runs `prepare_service`, the token fetch and the notice fetch in turn, so the service is ready before the token request. Each result is posted back through a `UiMailbox`, so the lines keep their order. The thread takes copies of everything it uses, and the window pointer is only dereferenced inside posted tasks. The mailbox is the last member, so it is destroyed first. Any result still in flight after the controller is gone is dropped, and closing never waits for a request's deadline. `g_access_token` is now written inside the posted task, on the UI thread. The startup note is appended after `token.show`, as it used to follow the token lines. If no step is set, no thread starts.

`program_actions` must be rewired to split functions in recognition and notices, and those still need checking. Tests should cover several things. The window is visible while the token fetch is held, and only `before` has run. After release, the order is "awaited", then the token, then the notice. A fetch that outlives the controller never calls `show`. The startup note still follows the token lines.